The release prim's attribute names, such as "nodrix:release:version" and "nodrix:release:layers", are spelled out as separate string literals in the code that writes a release during the freeze and again in the code that reads its metadata back. If the two copies drift apart, even by one character, a release reads back with empty metadata and nothing reports it. The writer and the reader should share a single definition of each name.

Right now the reader calls text_attribute with literal names for version, timestamp, notes, git_commit, source and validation_summary. It turns empty git_commit and validation_summary values into None through text_or_none, and layer_names looks up the literal "nodrix:release:layers". freeze_release writes those same seven names as its own literals. Nothing ties the two sets together, so a typo on either side would make a prim look as if it had no release metadata. The header already holds RELEASE_NS, so I'll put a release_attr namespace of constexpr char arrays next to it, one per attribute, and use them on both sides.

I thought about building each name from RELEASE_NS plus a suffix at runtime. Whole-name constants are easier to grep for and avoid string concatenation on every lookup, and the prefix stays where release_attribute uses it. Because the constants are char arrays, they pass to GetAttribute and text_attribute just as the literals did. The writer's LAYERS call has to stay wrapped in py::str. Behaviour should not change. The empty-to-None rule and the early return for an unusable prim stay as they are. The check that matters is a test that freezes a release, including one with no git commit, reads it back, and gets every field with the expected value and the layer list.